When the CLI prints a device's name, it writes the raw string straight to the terminal. This happens in the per-day cloud recording summary and in the matching error message. Names that contain control characters or escape sequences can garble the output or confuse the terminal. Device names should print in a form that is readable and harmless.

ReadDay asks GetVideoRecord for one local day of cloud recordings, from midnight to midnight + 86400 - 1. On failure it reports through CliFail, and on success it prints a count line. Both paths pass device.name.c_str() straight into a printf-style format. The name comes from the server or the device. Anything unusual in it, such as escape codes, newlines or other non-printable bytes, reaches the terminal unchanged, and that can corrupt the line or hide part of the output.

I will pass the name through CliPrintable in both places. That sanitizes the name at the point of display and leaves the stored DeviceRecord untouched, so lookups and comparisons still use the real name. CliPrintable returns a string, so I call .c_str() on the temporary. That is fine because the temporary lives until the full call ends. CliPrintable probably still needs its definition, and other spots that print device.name should get the same treatment. A test should pin down that a name containing an escape or control byte comes out escaped in both the success line and the error message. It should also check that a plain ASCII name prints unchanged.